The data-file load tests check their results piece by piece. One checks only how many alarms survived, not which ones. Another checks only the last two error lines. A third never checks how many records were read. The reload check also copies the lists into a fresh set instead of loading into the very lists it just filled. Three separate tests cover one rule: bad records are reported by number after the file's name, the eighth one stops the load, and numbering goes past 16 bits. I want each case to compare its whole outcome, so a regression in any part of the report shows up.

The load tests call `load` on a `Lists` and get back a `LoadReport` with `errorLines` and `recordsRead`. The reporting tests only sample that report. The mixed good/bad case compares `errorLines` in full but checks only that three alarms are in `data`. It never says which three, or that `recordsRead` is 6. The stop-after-eight case asserts ten error lines and spot-checks indexes 8 and 9. That leaves the file name and the first seven "Invalid data in file, Data  n" lines unchecked. The 70000-line case checks the surviving alarm and the second error line, but not the first line or `recordsRead`.

These three tests cover one rule with three inputs, so I want one table of rows. Each row holds the content, the full expected error list, the exact surviving alarms and the records read. One loop runs every row against a fresh `Lists`. I compare each whole value with `EXPECT_EQ`, so a failure prints the entire list rather than one index. `SCOPED_TRACE` on the expected read count tells me which row failed. I build the stop list in a loop: "my.dat", then Data 1 through 8, then "my.dat seems to be wrong format". That makes the file-name line and every numbered line explicit. The other test files are moving the same way, toward whole-value comparisons, for example the settings record bytes and the typed time boxes.

There are edge cases each row has to pin down. In the mixed row, "sometimes", the 25-hour time and the free-text line are the bad records 2, 4 and 5. The good ones must come out in time order: 07:00, 09:00, 10:00. In the junk row, the one good record comes after twenty junk lines, so stopping at the eighth means it is never read. Data is empty and `recordsRead` is 8, not 21. In the large row, the bad record's number is 70001. That needs more than 16 bits, and I expect `recordsRead` to hold it as well. The struct field is `qint64`, so the literal fits without narrowing. The 70000 identical records must also collapse to a single "once 23:59:59", since taken times are dropped.

I also want to fix the reload check at the end of the merge test. It copies `l.data` and `l.messages` into a new `Lists` and loads there. That tests that a file merges into lists equal to the ones it came from, which is not quite the scenario. Loading back into `l` itself, with snapshots taken first, is more direct. It still uses "12:00:00" as the current time and still expects zero bad records and unchanged lists. Taking the snapshots before calling `composeDataFile` and `load` matters, because afterwards they would compare the lists with themselves.

I could keep three separate tests and just add the missing assertions. But the inputs differ only in data, and the table makes the shared rule visible in the comment and the test name. The junk-between-good-records ordering test stays as it is. It checks a different property, and its sorted comparison already covers the whole list.

Nothing outside the tests changes for this. The new expectations rest on existing behaviour of `load`, though. It has to put the file name first, use the double-spaced "Data  n" form, and set `recordsRead` to the last record it looked at. If any of these assumptions is off, the tighter assertions will show it immediately. That is the point of the change.